The palette (ACT) editor's undo is only a single swap: it toggles between the current palette and one snapshot taken when the grid is pressed. Colour picks, scrollbar drags and typed channel values can't be undone step by step. The window also feels unlike the rest of the app. Its toolbar buttons are bare text with no pictures. Ctrl+S does nothing. It has no Edit menu, and files can't be dropped on it. I want real multi-step undo for palette changes, and picture-and-caption buttons like the sprite window has. I also want the usual save keys to work and palette files to be droppable.

Right now the editor owns its undo. `pressGrid` calls `editor_.pressGrid`, which snapshots the palette. `swapUndo` then flips between that snapshot and the current palette. `updateUndoButton` reads `editor_.undoAvailable()`. So undo is one level deep and tied to grid presses, not to the edits that actually change colours. `chooseColour` and `applyScrollBar` change the palette without recording anything a user could step back through. That is the root problem: undo tracks the wrong events, and only one of them.

I'll give the window a `QUndoStack` and record a step wherever the palette really changes. `chooseColour` records a "Choose Colour" step for the selected index. `applyScrollBar` records "Change Red/Green/Blue". A grid press only selects, so it becomes a call to the static `PaletteEditor::pressGrid` with no snapshot. The undo button's enabled state comes from `undoStack_->canUndo()`. `undoAction_` no longer connects to `swapUndo`, which goes away. It is probably wired to the stack in `createEditMenu`, which I call in the constructor before the toolbar goes into the layout. I could keep a deeper hand-rolled history inside `PaletteEditor`, but the sprite window already takes undo from a window history via `createEditMenu`. Sharing that pattern gives Edit menu entries and standard shortcuts for free.

Merging needs care. A scrollbar drag fires many value changes. As I read `applyScrollBar`, a drag that ended there has already changed the palette before the call runs, so the recorded step has to capture the state at that point. Typed values go through `applyNumberEdit`, which sets the scrollbar. I'll set a `typing_` flag with a `QScopedValueRollback` around that call. `applyScrollBar` can then use `PaletteChangeCommand::typedMergeId(channel)`, so keystrokes into one channel box fold into one step. Other edits use `kNoMerge`. The flag rolls back even on early return, and the rejected-input path that resets the box to "0" returns before the scrollbar is touched.

For the toolbar, I set `Qt::ToolButtonTextUnderIcon` and give `add` an optional icon. Save As, Import PAL, Export PAL, Sample and Undo get `actionIcon` pictures. The twelve palette-number actions keep no icon, since their number is their picture. This window only saves under a chosen name, so I bind both the Save As and Save standard keys to the Save As action through `bindKeys`. The ACT/PAL file handlers and their filters are probably better placed elsewhere, next to the command code. The toolbar connections to `saveActAs`, `importPal` and `exportPal` stay as they are. `setAcceptDrops(true)` turns on drops, and the drag-enter and drop handling still has to be written to load an ACT or import a PAL.

Edge cases: loading or importing a palette should probably clear or record history, so undo never crosses into an unrelated file. Still to check: `confirmDiscard` and `markSaved` must stay consistent with the stack's clean state. `chooseColour` should record only when `setSelectedColour` reports a change, so cancelled or identical picks leave no empty steps. `updateUndoButton` must tolerate the stack not existing yet during `buildToolbar`, hence the null check.

Tests should pin down several things. Each command button shows its caption under a picture that matches `actionIcon` and differs from the others. The palette-number buttons have text but no icon. A grid press selects without making an undo step. A colour change is taken back by Undo. Typed edits to one channel collapse into a single step, while separate channels stay separate. Both save key sequences trigger Save As, and dropping an ACT or PAL file onto the window loads it.